The delivery line for a card push can only be built today by hand-joining the card lead with each point's "name: state". We need one call that gives the whole per-card line, and a way to render a single point's entry. That keeps the wording consistent wherever a push is reported.

Today the header offers DeliveryReportText(report), which makes the generic "Uređaji: " line, and DeliveryReportLead(card), which gives only the "Uređaji (<card>): " lead. Any caller that reports a push of a specific card has to glue that lead to the entries itself, repeating the "name: state" formatting and the "; " joining. That risks drift from the generic line. PointDelivery probably gains a third member, since the tests now build entries with a trailing number. So callers that format entries themselves would likely need touching anyway.

I'll add an overload DeliveryReportText(report, card) that uses the lead plus joined entries. I'll also expose DeliveryEntryText(point) so the single-entry form has one definition that both overloads can share. An overload is better than a new name, because it reads as the same line with a card. The lead stays public, and the empty-card case still gives "Uređaji (): ". A test should pin the exact Windows-1250 bytes for two points on card G-01, covering both "potvrđeno" and "bez odgovora" in order.